The graphics sources don't follow one consistent formatting style. Namespace braces open on the same line. Tiny helpers are written as one-liners. Case labels are indented under their switch. Long signatures wrap at a narrower width than the rest of the code uses, so lines that would fit are still broken. The same mismatch shows up in the shared drawing code, the NanoVG back end, the IGraphics header and the test recording surface. I'd like these files brought to the project's house style so diffs stay about behaviour and reviewers stop tripping over whitespace. Behaviour must not change at all.

The drawing implementation file currently opens the iplug, igraphics and anonymous namespaces with braces on the same line. It defines DefaultStroke as a single-line body. It indents the case labels in CalculateTextRotation's two switches one level deeper than the switch itself. It wraps DrawHorizontalLine, DrawData and CalculateTextRotation earlier than needed. None of this is wrong; it just doesn't match the layout wanted across the project, and the sibling files show the same drift.

The cause is plain inconsistency. The style I'm applying has these rules. Namespace braces go on their own line. Non-empty function bodies are never collapsed onto the signature line. Case labels sit flush with the switch. Parameters fill the line up to a wider column limit before wrapping. Under that limit, DrawHorizontalLine and CalculateTextRotation fit on one line, and DrawData only has to break after normXPoints. I'll apply the rules mechanically, file by file, rather than hand-tune individual spots. That way the layout can be reproduced and enforced later, which is the point.

Because this is whitespace only, the main risk is accidentally touching a token. I'll keep every default argument, const qualifier and override exactly as it is. The switch bodies in CalculateTextRotation keep the same case order and the same default: break. In the NanoVG back end, the TextAnchor cases that do two assignments get split across lines, while single-statement cases stay on one line. That matches the same rule. The EBlend::Default fallthrough into default must stay adjacent. In the recording test surface, empty override bodies whose signatures wrap become a braced pair on their own line, and the constructor initializer list gets one member per line. Both are layout only.

Alongside this file, the same rules go to the NanoVG back end, the IGraphics header and the test surface. Any other graphics sources probably need the same pass so the style is uniform, and I still need to check which ones. Comments such as the kMaxDashes note stay untouched.

There is no new behaviour to test. What matters is that the existing drawing and event-ordering tests still build and pass unchanged, since they pin the output of DrawData, text rotation and blend-mode selection. A formatting check that fails on unformatted sources would keep things from drifting again, but that's something to consider separately.